When the checker's report is read by an editor or CI that uses the usual gcc problem matcher, such as VS Code's C/C++ extension or GitHub's gcc annotations, the errors are missed. Only the warnings show up. The errors print as "file:line:col: error 8: message", and the matcher wants "error:" followed directly by the message. I want every error and warning that has a line to be picked up as a problem at its file, line and column. The numeric error code must stay visible in the text, because users look it up in the "Error codes" section of docs/formats.md.

Today the diagnostic header for an error puts the code between the severity and the colon: "t.txt:4:11: error 8: the station's position is not a multiple of 50 (at 4225 m)". Whole-scenario errors follow the same pattern, as in "tracciato: error 12: ..." and "l.txt: error 25: ...". Warnings already read "warning: ... [-Wunknown-keyword]". So a gcc-style matcher takes the warnings and drops every error. Its pattern is roughly `^(.*?):(\d+):(\d*):?\s+(?:fatal\s+)?(warning|error):\s+(.*)$`, and "error 8:" is not "error:". The errors are the diagnostics that matter most, so losing them is the wrong way round.

The fix is to give errors the same shape as warnings. The header becomes "error: message [error N]". The code stays in the text, bracketed at the end the way the warning name is. "error[8]:" would still fail the matcher's literal "error:". Dropping the code from the text would break the link to the "7. Error codes" note that follows. Moving it to a separate note line would split one fact across two lines. A trailing bracket keeps one line per fault and reads in parallel with "[-Wname]". The change belongs where the header is built, probably format_diagnostic. Every caller picks it up from there: the check report, the compile command's stderr, and the stopped-build messages.

Several things should stay untouched. The JSON report keeps its separate "code" field. The r.json "message" field never carried the code, so it is unaffected. The legacy " Errore n. 1251" line is separate output and stays as is. Notes keep "note:", which the matcher ignores on purpose.

Edge cases. Errors with no line at all, like "tracciato: error: ..." or "l.txt: error: ...", still won't match, because the pattern needs line digits. That is acceptable: there is no place to annotate. They should still take the new wording for consistency. The long-line window and the sanitised quoting of fields live in the source line and the message body. The bracket is appended after the sanitised message, so a quoted field can't displace it. Messages that wrap across string literals in the tests are still one output line, so the bracket lands at the very end.

Beyond the formatter, every expected string in the tests that spells "error N:" has to be rewritten. That covers the check tests, the diagnostic formatter tests, the per-reader diagnostics cases and the command tests that compare stderr. Any user docs describing the report format probably need the same edit, and that still needs a look.

For a guard, I'll add a test that runs a check over a line and a train text. It will carry a fault past the track's end, a misspelt keyword in each file, a malformed number and a misplaced station. The test applies the matcher's regex to each output line and collects "severity file:line:col" for the matches. It expects exactly error l.txt:4:22, warning l.txt:5:1, error l.txt:6:11, error t.txt:3:11 and warning t.txt:4:1, in that order. Any line that doesn't match must not contain ": error:" or ": warning:". That catches a header the matcher would silently miss, and it proves notes and source lines never look like problems.